When the search mark gives way and the search box stretches back over its row, the box briefly shows up blank, with neither its text nor its cue banner, until its own paint arrives. The themed edit paints its frame over the whole window, client area included, and then draws the client in a separate pass. The box should appear fully drawn, frame and text together, just as the search mark already does when it appears. That way the search row never flashes empty or shows the viewer background while the thread is busy.

Today the search mark has its own subclass, `search_mark_proc`. It swallows WM_ERASEBKGND and, on a real WM_PAINT, routes WM_PRINTCLIENT through `win::paint_buffered`, so background and text land in one copy. The search box has no such treatment. It is a themed edit, and its WM_NCPAINT fills the entire window with the frame background, client included. The client then stays blank until WM_PAINT comes, which is exactly what is visible when the box is moved and redrawn with RDW_FRAME while the caller keeps the thread.

I'll lift the mark's proc into a shared `whole_paint_subclass_proc` next to `no_tab_subclass_proc`, and use it for both the mark and the search box. This removes the duplicate in the mark's file. On top of the buffered client paint, the shared proc handles WM_NCPAINT by shrinking the region handed to the default proc to the frame alone. That region is the window rect minus the client rect mapped to screen coordinates, because the NCPAINT region is in screen space. When wparam is not 1, the result is further intersected with the update region the system supplied. I prefer this to drawing the frame myself with theme APIs: the edit keeps drawing its own border, focus and hover states, and I only stop it from touching the client. If creating the regions or cutting the client out of the frame fails, it falls back to the unmodified default call, so the frame is never left unpainted. The regions are owned by a new `win::UniqueRegion` alias and freed after the call; the system's own update region is not ours to delete.

A WM_PAINT that arrives with a DC in wparam goes to the default handling, as before. Elsewhere, `create_children` must attach the subclass to IDC_VIEWER_SEARCH. `kWholePaintSubclassId` needs declaring in the shared header, replacing `kSearchMarkSubclassId`, which I still need to check for other users. The mark side also wants a `hide_mark` that hides the mark without redraw and repaints the stretched box with RDW_UPDATENOW.

A test can pin down that hiding the mark puts the box back at the full row and leaves the mark hidden. The paint ordering itself is probably only checkable by eye.